The wording of failures from a running game is scattered. Some comes from the game source, and some from each channel (RetroArch, usb2snes). Each writes its own sentence at the point of failure, even where another place already owns the words. The failure should carry only its facts, with the words composed in one place. That keeps messages consistent and easier to translate.

Right now `outsideWorkRam` and the short-read check in `GameSource::readWorkRam` each build a translated sentence on the spot and pass it to `gameFailure`. They then set `offset` and `count` on the failure beside it, so the same facts live twice: once in the prose and once in the fields. The channels are moving to the same pattern. They return bare failures carrying `seconds`, `asked`, `reason` and so on, and a single text-making place words them, including an `untrustworthy` sentence keyed on `failure.size >= 0`. So here I pass an empty text and record what the sentence needs. For the short read I store the received length in `failure.size` alongside `offset` and `count`.

The size check relies on `size` defaulting to something negative when unset, so that bridge and RetroArch untrustworthy failures still reach their own wording. That default needs a check. The outside-work-RAM sentence must also exist in the shared composer, which I should confirm. It computes the last offset as `offset + length - 1`. A test should pin both rendered texts, including the hex offset form, against the old wording.